Object children (a net's pads, a component's primitives, a dimension's drawings) are still kept in a per-object std::map tree. The board's content indexes already use a compact sorted handle index. Children should use that same index, so they cost less memory per entry, are walked in memory order, and the board iterator only has to remember one kind of position instead of two. Callers that place, unplace, carry, re-net or destroy objects must behave exactly as before. The index also has to answer, without modifying anything, whether it holds a handle.

Today HandleMap supports insert_or_assign, erase, upper_bound and walking, but it cannot answer a read-only membership question. Its private Entry helper is non-const and returns a mutable vector iterator: it binary-searches entries_ and returns the slot if the handle is there, whether that slot holds an object or a gap, and entries_.end() otherwise. The child code, by contrast, was written against std::map. It assigns through operator[] and binds children with auto& in range loops.

To let children use the same index, HandleMap needs a const count. I'm making Entry const and having it return a const_iterator, rather than adding a second non-const overload or casting constness away, because one lookup is easier to keep correct. insert_or_assign and erase still need to write, so they turn the const_iterator back into a mutable one with entries_.begin() plus the offset from entries_.cbegin(). This is exact and costs nothing. count then reads like the map it replaces. If the handle has a slot in the array, count is 1 when the slot holds an object and 0 when it is a gap. Otherwise the answer comes from late_. Treating a gap as absent matters: erase leaves gaps behind, and a caller asking about a removed child must get 0.

The call sites here change because of how HandleMap is built. It has no operator[], so Place and SetNet use insert_or_assign. Its const_iterator dereferences to a value_type by value, not a reference. An auto& structured binding cannot bind to that temporary, so the loops in Destroy, InsertWithChildren, Unplace and CarryPrimitives become const auto&. Destroy still clears each pad's net, because the const applies to the pair, and so to the Object* itself, not to the object it points at. Destroy also relies on clear() on the children, and ChildrenOf now hands out a HandleMap. The ChildMap wrapper has to offer whatever the old tree access offered here, so it still needs a check.

With children and board indexes of one type, the walker no longer needs a tree-or-handles pair of positions with a Remember overload for each. It can keep a single index pointer and one saved position, and AdvanceFrom and AdvanceIn stop being templates. When IndexChanges::Count() is unchanged, it resumes just past the saved position. Otherwise it falls back to upper_bound on the cursor, as it already does.

Tests should pin down count in each state: a live array entry, a gap left by erase, an entry waiting in late_, and a handle never inserted. They should also check that insert_or_assign over a gap brings count back to 1 and size() up by one. On the object side, I want to cover several cases:
- SetNet moving a pad leaves it counted only under the new net.
- Destroying a net zeroes every pad's net and empties the children.
- Place, then Unplace, inserts and erases both a component and its primitives.
- Walking a container's children yields handles in ascending order, including children that joined out of order.